Parameter modules still build number parameters and dates by hand with their own local helpers, because the shared parameter builders offer no numeric kind. That duplicates field setup and drifts from the common defaults. Add a shared numeric builder so these modules can use the common path. Also make sure a builder given no member leaves the item unbound.

Today the shared builders such as Inteiro, Escolha and Data feed a TnParametro into Completar, which merges in the type-specific defaults and copies the Membro from the default record. There is no builder for TnTipoParam::Numero, so callers like the item query and the quantity change write the struct literally or keep a local ValorItem/Data helper. I'll add Numero next to Inteiro, following the same pattern, and move those callers onto it. The callers still need a check to confirm the dictionary and the invalid-value text come through as before.

There is also a subtlety. TnMembroParam is a variant of an empty state and pointer types, so a builder called with a null pointer would store a typed nullptr in the variant. It would then look bound when it is not. Some items have no member because their process reads the panel directly, so in Completar I'll visit the Membro and reset it to the empty state when the held pointer is null. A test should pin down that Numero(nullptr, …) yields an empty Membro while a real pointer is kept.